Drawing an image at its natural size on a whole-pixel position still runs every pixel through the general bilinear sampler and rasterizer, which is wasted work for the most common case of blitting an image unscaled and unrotated. I want that case handled directly, but the output must stay byte-for-byte identical to what the sampler gives today, at full and partial opacity and under clipping.

Right now `QV_AGG_Context::drawImage` always wraps the bits in a rendering buffer, builds the bilinear sampler and renders the rectangle through `render_scanlines_aa`, adding the `SpanOpacity` converter when opacity is below one. When the matrix is identity apart from an integer translation and the rectangle edges are whole numbers, every sample falls exactly on an image pixel and every device pixel is fully covered. So I can blend each image row straight into the target with `blend_color_hspan`, passing the opacity as the cover. The span has to be clipped to the renderer's clip box, whose x2 and y2 are inclusive, hence the +1, and to the image bounds shifted by the translation, so nothing outside the image is drawn.

The catch is opacity rounding. `SpanOpacity` computes `(a*k+127)/255`, which is probably not the same rounding the cover path uses, so I switch it to `rgba8::mult_cover` and compute the 0–255 amount once for both paths. The test should draw a 4×3 image with straight alpha, including zero alpha, twice: once at angle 0, which takes the shortcut, and once at 360, which probably goes through the sampler. It does this with a clip that cuts through the image, at opacity 1 and 0.6. The bytes must match, and one pixel must differ from the background so the comparison isn't vacuous.